The benchmark source and some chart test files are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, while other calls are broken across lines even though they would fit on one. Running the formatter on these files today rewrites them, which adds noise to unrelated diffs and would trip any format check. I want these files to be exactly what the formatter produces, with no change to what the benchmarks measure or print and no change to what the tests assert.

The painter benchmark builds an inline chart and a full-screen chart and passes each to `ksv::PaintChartScene` inside `MedianMs`. The live-table benchmark copies each encoded sample into `store.m_pYData` with `std::copy`. The save benchmark encodes the table with `EncodeTableText` and reports the result with `std::printf`. All of this code works. The only problem is layout. The `std::copy` call sits on one line that is too long for the column limit. The inline-chart call and the `EncodeTableText` assignment are wrapped more than they need to be. The full-screen call is wrapped after the open parenthesis instead of after the first argument. Each of these looks like code that was edited by hand and never reformatted.

I plan to run the formatter with the project's existing configuration and accept its output as is. I won't pick line breaks myself or change the configuration, because either one would just move the mismatch somewhere else. I will keep the tokens exactly as they are, so the format string, the `printf` arguments, the `4 * (kRows * s + slot)` offset and the `MedianMs` repeat counts stay the same. The chart test files have the same kind of drift: an overlong `Texts(BuildInlineChart(...))` assignment, a `MakeMatrix` initializer, an `ASSERT_EQ` with a streamed message, and a `RenderScene` call. I'll reformat them in the same pass so the whole tree is formatter-clean together.

No new test is needed because no behaviour changes. To check the work, I'll run the formatter again and confirm it changes nothing. Then I'll build and run the chart tests and the benchmark to confirm they still compile and that the printed lines read the same as before.